Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and one test file's includes are out of order. The code should be brought back in line with the formatter so later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In ConsoleCore, the assignment of m_rejects in loadQueues is split after the equals sign even though it fits on a single line. In updateStatusText, the line appending the "Não foi possível gravar %1: %2" message to parts runs past the column limit. The other files have the same two kinds of drift, plus a test whose support/TestSupport.h include sits ahead of the modules includes, out of sorted order. These look like edits that were never run through the formatter. Fixing them by hand, one at a time, risks choosing wraps the formatter would later undo.

So I run the formatter over the affected files and accept its layout, including the break right after parts before the stream operator, even though that looks slightly odd. Nothing semantic moves: the strings, the arg() arguments, the ternary order in EventPump::setHeldBack and the Stop initializer in EventRecorder all stay the same. The existing tests should pass unchanged. A new test has nothing to pin down, since the change is whitespace plus include order. If the project has a formatting check, that check is what should confirm it.